UrlRuleFilter has two copies of the Aho–Corasick transition logic: "follow fail links until some state has a child for this byte, else fall back to the root". One is in build(), which uses it to compute fail links. The other is in candidates(), which uses it while scanning text and counts steps. The two loops are written differently and can drift apart. We want a single definition of the transition, shared by both places. Build results, candidate output and the step counts that candidates() reports must stay exactly as they are now.

Today build() walks the nodes in order. For each edge out of a non-root node, it starts at that node's fail link and climbs fail links until child() finds the edge byte. If it gets to the root without a match, it leaves fail at 0. Edges out of the root get fail 0 directly. candidates() does the same climb from the current state, bumps steps once per probe, and ends at the root when nothing matches. Both loops compute one thing: the goto/fail transition. The only real difference is where each one starts and whether it counts steps.

I'll factor out a const member that takes a state, a byte and a steps counter by reference. It increments steps before each child() probe, returns the child if there is one, and returns 0 once it probes the root without a match. The steps increment has to come before the probe so the counts in candidates() stay the same. build() passes a throwaway counter. I considered giving build() its own non-counting variant or an optional pointer, but a dummy local is simpler and costs nothing that matters. Root edges still need the special case: the transition has to begin at nodes[node].fail and not at node itself, and for the root that would find the edge's own target. The header needs the declaration next to child(), with a comment.

Equivalence checks: build()'s old loop starts at f = nodes[node].fail and breaks at f == 0 with fail 0, which matches the new function. candidates() used to break at state 0 while leaving state at 0, and the new function returns 0 there too. Tests should pin fail links on a small overlapping pattern set, the candidate results, and the exact steps value for a fixed input. That keeps any reordering of the increment from passing silently.